Case-insensitive search makes a full case-folded copy of the text before it scans it. On a large file this can roughly double the memory a find needs, so a search that ignores case costs far more than one that matches case. I want a case-insensitive search not to hold a second copy of the text in the usual case, with its results left exactly as they are. That includes signs that fold onto ASCII letters, such as KELVIN SIGN onto "k", and letters beyond the basic plane, which need to fold too.

Today `matchText` builds `fold = folded(text)` whenever `matchCase` is off and runs the KMP `scan` over that copy with an identity mapping. `scan` already takes a per-unit mapping function, and `m_pattern` is folded once in the constructor. So the copy is not needed: each code unit of the text can be folded as `scan` reads it, using `LowerTable` for ASCII and `QChar::toCaseFolded` above it. Reported offsets and `wholeWordAt` still refer to `text` directly.

Per-unit folding breaks down for characters outside the basic plane. A surrogate pair folds as a whole character, while a lone surrogate folded on its own stays unchanged. If the pattern has no surrogates, nothing in it can match a surrogate in the text, so leaving text surrogates unfolded changes no result. If the pattern does contain surrogates, that shortcut would miss uppercase supplementary letters. For that rarer case I keep the whole-text fold. To avoid testing for this on every search, the constructor computes once whether `m_pattern` contains a surrogate and stores it in a new header member. I am not trying to fold pairs inside the mapping, because `scan` maps one code unit at a time. The fallback path assumes `folded` keeps the text's length, as the old code already did by reporting offsets from the copy. I should confirm that assumption still holds.

The match-case path is unchanged. The tests should keep the KELVIN SIGN case, which exercises the per-unit non-ASCII fold. I will add a Deseret case: a capital and a small LONG I in the text, searched with the small one, should both match at their code-unit offsets, which exercises the surrogate fallback. The existing benchmark reports peak resident memory around a find over a large file, so it should show the saving for queries without surrogates.